The spectral-bands code under views/measure puts an "Sp"/"SP_" prefix on every name: the snapshot, features, peak, source enum, history class, free functions and constants. All of them share the measure namespace with the other measure views. The prefixes stand in for a namespace. They make the names long and repetitive, and they make call sites and tests harder to read. Give the band code its own nested namespace with plain, descriptive names. Update the history tests to match, so they use the same names and behaviour stays exactly as it is.

Today the band analysis and its row history sit directly in ondaleum::views::measure, and every symbol carries the prefix to avoid clashes: SpSnapshot, SpFeatures, SpPeak, SpSource, SpHistory, spLogBands, spHeight, and constants like SP_BANDS, SP_ROWS, SP_SECONDS, SP_ROW_GAP and SP_JUMP. This history test file builds snapshots with SP_BANDS entries, pushes them into SpHistory, and checks pause, seek, aging, capacity and silent-row behaviour. Its test suite names are also SpHistory.

The prefix is a manual namespace, so the clean fix is a real one, ondaleum::views::measure::bands. Inside it the types can simply be Snapshot, Features, Peak, Source and History, and the functions logBands and heightOf. I keep verbs or qualifiers on the functions, not bare "height", so a call site still reads clearly. I considered putting only the history in a namespace, or leaving aliases for the old names. That would leave two vocabularies in one module, and the module is small enough to rename in one go. Constants have to be disambiguated within the new namespace. SP_BANDS becomes COUNT. SP_LOW and SP_HIGH become LOW_HZ and HIGH_HZ, so the units show. The history's SP_ROWS and SP_SECONDS become HISTORY_ROWS and HISTORY_SECONDS, because plain ROWS or SECONDS would be ambiguous next to COUNT. SP_JUMP becomes SEEK_JUMP, to say what the jump means. SP_LINE_WIDTH just drops its prefix.

For this test file, the helper snap() returns a Snapshot sized with COUNT. Each SpHistory becomes History, and the capacity check compares against HISTORY_ROWS. The test suite names change from SpHistory to History, and the bands tests go from SpBands to Bands. Because the tests now live in the bands namespace, unqualified names resolve exactly as before. The closing namespace comments also need updating.

The risk is purely mechanical. Any other file in measure that still uses the old names, such as the view that draws the bands or anything calling spHeight, must now qualify with bands:: or open the namespace. Those callers still need a look; the build will find them. Default arguments in the History constructor and in logBands refer to the renamed constants, so the defaults stay 72 bands, 120 rows and 8 seconds. The test name "History" is generic. That is fine inside a namespace, but gtest suite names are global to the binary, so I should check that no other test suite called History or Bands already exists. If one does, linking or registration could collide.

No behaviour changes. The values of every constant stay the same: 120 rows, 8 s, a row gap of 1/15 s, and a seek threshold of 0.75 s. So the existing assertions are the right pin. They cover a pause adding nothing and resuming adding again, and seeks and new keys starting afresh. They also cover a row exactly 8 s old being kept, and the capacity capping at HISTORY_ROWS, with the oldest row at 10 × 0.0667 after 130 pushes. They check that silent rows record level zero, and that negative or NaN times and wrongly sized power vectors are rejected.

If they all pass unchanged apart from the names, the rename is faithful. I won't add new cases, because that would blur a pure refactor.